The init and import commands each parse their arguments by hand, and they do not behave alike. Init quietly accepts `--force` given twice, while import refuses a repeated option. Both commands should refuse repeated options, unknown arguments and missing values the same way. Their current messages and exit codes should stay as they are and be covered by tests.

Right now runInitCommand loops over its arguments and sets force each time it sees `--force`, so a second one goes unnoticed. Its only error is "unexpected argument", and `--help` returns before any later argument is checked. parseImportOptions has its own loop. It handles `--` and `--help`/`-h`, refuses a missing value for `--target` or `--output`, and reports "is given more than once". Both commands are moving onto one shared option parser. Init keeps its "unexpected argument {}" wording and import keeps "unknown option". Import checks the `--target` value after parsing, and a refused target takes priority over the parser's refusal.

The tests need to pin down the outward behaviour across that move. For init: exit 2 with "--force is given more than once" plus the usage, exit 2 for an unknown argument, and exit 0 with the usage on stdout for `--help --bogus`. That last case depends on help still winning over a later bad argument. The new init code checks the refusal first, so this probably relies on the parser not refusing once help is seen, and it needs a look. For import: duplicate `--output`, an unknown option, `--target` with no value, and plain `--help`.